On Windows, saving the settings file swaps in a freshly written copy by moving it over the existing file. The result carries the temporary copy's security settings, owner and attributes, not those of the file that was there. A file shared with other users, or given particular permissions, can quietly change who may read or write it every time it is saved. Saving should keep the existing file's access and attributes as they were, and a file that does not exist yet should still be created as before. This should match the care the other platform already takes with ownership.

Right now the Windows replaceWith writes the content to a temporary file, closes it, and then runs a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside retryWhileBusy. That call waits, within a bound, while a gadget holds the target unshared. A rename like this carries the temporary file's own security descriptor, which comes from the folder's inheritance and the current user, and it drops whatever the target had. So every save can silently reset who may use the file. The POSIX side is now being made to keep another user's owner, group and mode or refuse, and Windows should not be the side that loses access.

ReplaceFileW is the right call. It replaces the target with the replacement and keeps the target's security descriptor, owner and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge some metadata does not abort the save, and no backup file, since a leftover backup would need a sweep. I keep the call inside the same retryWhileBusy lambda, so the busy handling and the bound stay as they are. I considered copying the old descriptor by hand onto the temporary file before the move, but that needs more rights and more code than letting the system do it.

ReplaceFileW fails when the target does not exist, so the first save needs the old move. I put the MoveFileExW call in a small moveIn lambda and call it when the error is ERROR_FILE_NOT_FOUND. The other case is ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the replace stopped half-way: the old file is already gone and the replacement still sits under its temporary name. Moving it in is the right way to finish there too. For any other failure I restore the error with SetLastError before returning false, so retryWhileBusy sees the real code and can tell a busy file from a real error. The failedAt logic after the loop stays the same.

The lock file work elsewhere also reaches this file. openLockFile gets the new lockedFile parameter, which Windows ignores because a lock file there needs no owner handling. readAtStart and writeAtStart become readAt and writeAt with an offset, since FileLock now keeps section names after the note. Both set Offset and OffsetHigh in the OVERLAPPED from the 64-bit offset. A read past the end can fail with ERROR_HANDLE_EOF, and readAt should return 0 there, not -1.

Tests should check that a save over a file whose ACL was changed leaves that ACL in place, and that a save with no prior file creates one. A save while the file is held unshared should still wait and then succeed. For readAt, a read at an offset past the end should return 0, and a write then read at offset 128 should round-trip.